When another program adds a record to a table, a query from this SQLite connection that looks the record up by an indexed column, such as WHERE Code = 99, can still miss it. A scan from either end of an index picks up the new record. Index look-ups and rowid look-ups should also see what the files hold now.

Today Filter in the virtual table module seeks straight into the index with first_key or last_key. On the rowid plan it calls engine.GoToSlot directly. Neither refreshes from the files first, so the engine probably still works from what this connection last read. A walk from either end of the index checks by itself, which is why only seeks go stale. I will call engine.CheckBeforeRead before seeking whenever a first or last bound exists, and add a small GoToSlotNow helper that does the same before GoToSlot. Doing the check once, up front, is simpler than checking at every positioning step.

While here, a rowid match, or a bounded equality on every column of a unique index, can return one record at most. I will mark the cursor single so that Next ends at once instead of stepping on. The test should open a second engine on the same directory and add Code 99 through a TDataCursor. It should first query Code = 99 so that state is cached, then expect the row to appear, then delete it.